The benchmark compares save_project_to_file through the bridge against a plain `cp` of the document. The comparison is unfair, because the save writes the file through to the disk before it answers, while `cp` returns as soon as the data sits in the page cache. The save therefore looks slower than it really is relative to the baseline. The yardstick should do the same durable work, and the printed report should say what the baseline now includes.

Right now each round times a child process that runs `cp` from doc_file to copied.json under work. It pushes that time onto cp_ms and prints it as "cp of the document" next to the bridged save. The save only answers once its data is on disk, so the two numbers measure different things. The gap I see probably contains flush latency that has nothing to do with the bridge or the serializer. The cleanest fix is to make the baseline durable too. I keep the `cp` and then run `sync` on the copy inside the same in_child lambda, so one timing and one peak-memory reading cover both steps. Passing the file path to `sync` should limit the flush to that file rather than the whole system. That keeps noise from unrelated dirty pages out of the number, though I'm relying on the installed `sync` accepting a path argument.

Other options exist, such as dropping the fsync from the save for the benchmark, or timing `sync` in its own child. The first would stop measuring the behaviour users actually get. The second would split one yardstick into two readings. The header comment and the print_line label both need to say "cp + sync" so the report is read correctly. The round order stays as it is, so both programs still meet the same load. The existing check that the saved file matches doc also stays.